Multi-line core texts separated by a carriage return plus line feed show a blank line between every pair of lines in our labels: only a lone carriage return is handled correctly. Every place that shows such a text should break each line exactly once. Labels and buttons that shrink their font to fit should also all shrink the same way.

Right now `companies_ui::LabelText` takes only a `std::string` and turns each `'\r'` into `'\n'`. A `"\r\n"` pair therefore becomes two line feeds, which the label shows as an empty line. The building window's report avoids this with its own local `ReportText`, which first collapses `"\r\n"` and then handles lone carriage returns. The same kind of duplication exists for font fitting. `SetFittedText` here, `FitCaption` in the company dialog and the report in the building window each run their own loop that steps the point size down by 0.25 toward a floor. They differ slightly in where they start and how they test the bound.

I'll give `LabelText` a `QString` overload that replaces `"\r\n"` before lone `'\r'`, since that order is what keeps a pair from becoming two breaks. The `std::string` version keeps its signature and delegates, so the building window can drop `ReportText` and call the shared one. For fitting, a single helper in the font setup file takes the starting font, the floor and a predicate on `QFontMetrics`. `SetFittedText` then keeps its own test: the widest line against `room(metrics)`. Tests should pin that `"a\r\nb"`, `"a\rb"` and mixed input all yield exactly one `'\n'` per break. They should also check that a text that already fits keeps its size, and that shrinking never goes below the floor.